The bubbler cap and the Max button assume that gas B leaves the bubbler fully saturated, at exactly pH2O / P. Real bubblers fall a little short of saturation. Water also holds slightly more than its vapour pressure in a compressed carrier gas, because of the enhancement effect. Both skew the largest water fraction we ask for. The cap, Max, the command-line planner and program checks should all use the saturation the accuracy settings estimate and the enhancement for gas B. The one-atmosphere default pressure is also a guess, not a measurement, and the Operation tab should say so until a pressure is entered.

Today `TForm1::Bubbler()` builds a `TBubbler` from just the pH2O field and the bubbler-pressure field. The cap on the water fraction in `Read` is therefore `(1000000 − A) · p · 1013.25 / P`, and Max asks for `floor(p · 1013.25 / P · 10⁶)`. Implicitly, the saturation is 1 and the carrier gas has no effect. Three `PlannerHooksTest` cases pin those formulas.

Two physical effects are missing. The accuracy settings already carry a saturation estimate, 0.99 by default, for how close the bubbler gets to equilibrium. Ignoring it makes Max ask for about one percent more water than the bubbler can give. Separately, water in a real gas at pressure P holds a fraction f·p/P, not p/P. Buck's enhancement factor is `f = 1 + 10⁻⁴(7.2 + P(0.0320 + 5.9·10⁻⁶ t²))`, with P in hPa and t the water's temperature. f depends on the carrier, so it can only count once gas B is known.

I don't want to rebuild this arithmetic in the form. The gasmixer-plan command and the program runner judge the same limit and must agree with the UI. So `Bubbler()` will call a shared `BubblerFor(snapshot_.CompoundB, pH2O, pressure, PlanAimOf(accuracy_).Saturation)`, with the uncertainty code owning the formula. Taking the saturation through `PlanAimOf` keeps the UI in step with what the planner command aims for. The command's own tests will then set the aim from default `TAccuracySettings`.

Edge cases matter here. With no board chosen and no gas B, the water reads 0 ºC and no enhancement applies, so the cap is `(1000000 − 150) · 0.99 · p`. The total A + B + W must still be exactly 10⁶. With the fake ports chosen, gas B is the fake mixer's N2 and f applies. The temperature should come from inverting the vapour pressure, `WaterTemperatureAt(p)`. Pressure enters f as well as the 1013.25/P scaling, so f shifts slightly between 1013.25 and 920 hPa. The test helper should compute f at each pressure rather than reuse one value.

The pressure field defaults to `StandardPressureHpa`, and the uncertainty budget treats that default as unmeasured at ±35 hPa. The user can't see this. I'll put a "not measured" `QLabel` beside the field in the fractions grid, sharing a tooltip with the field that explains what absolute pressure means. Its visibility follows `PressureMeasured(value)` in `RtDoubleEditBubblerPressureValueChanged`. Typing the standard value back in should bring the label back, because that value can't be told apart from the default. The label's initial state also needs checking, since it has to show at construction before any change fires.

Tests elsewhere need new expectations. WaterTemperatureTest's Max check becomes a near-match with f at 30 ºC. The plan command's capped numbers drop, and it gains `pressure_measured` and `enhancement` in its JSON. ProgramWaterTest's refusal text moves from "at most 23" to "at most 22". In this file, I'll pin three things. First, the saturation-only cap without gas B, at one atmosphere and at 500 hPa, with the mixer still receiving 500 hPa. Second, Max with f·0.99·p at 1013.25 and 920 hPa. Third, the label hidden for 1008.4 and shown for the default. That third test needs `<QLabel>` included.